The order upload is gaining explicit TLS for its FTP connection, but the test FTP server helper only speaks plain FTP. That leaves no way to exercise a TLS upload end to end in tests. The helper should be able to run a TLS-only server, and tests should be able to tell when the needed packages are missing so they can skip.

Right now TestFtpServer::Available() only checks that python3 can import pyftpdlib. Start launches the ftp_server.py script under setsid, passing the home, user, password and command log, so the server is always plain FTP. The settings now carry ftpUseTLS, on by default for a new configuration, and ftpCAFile, so the upload code needs a server that negotiates explicit TLS. pyftpdlib's TLS handler probably depends on pyOpenSSL. For that reason Available takes a tls flag, defaulting to false, and with it probes importing both pyftpdlib and OpenSSL. The default keeps existing callers working unchanged.

Start gains an optional certificate path. When it is empty, the arguments stay exactly as today. When it is given, the path goes to the script as a fifth argument. The script then still needs to generate a self-signed certificate at that path and refuse plain logins. I would rather have the server write the certificate itself than ship a fixture certificate that can expire. Tests can then pass that same file as ftpCAFile. A test should pin down three things: a TLS upload succeeds against this server with that CA file, a plain login is refused, and a mismatched CA fails.